The appcast parser's error messages, such as the feed being empty, not an RSS feed, having an overlong field, being invalid XML or ending too early, are hard-coded English. Users running Hushpane in another language see these update-feed errors untranslated, while other user-facing text is being made translatable. These messages should go through the translation system so translators can localise them.

Right now the appcast reader builds its error text with QStringLiteral. That covers the empty-feed case in read(), the non-RSS root check, and the messages in the error helper for tooLong_, for a real XML error with line number and errorString, and for a premature end. None of these can be picked up by lupdate, so they always show in English. Other parts of the app are moving their user-facing strings to QCoreApplication::translate with a context named after the class, for example "hushpane::FeedFetcherLoader" and "hushpane::UnsupportedWorkspace". I'll do the same here with the context "hushpane::Appcast" and add the QCoreApplication include. The reader is a plain helper class, not a QObject, so tr() isn't available. A direct translate call with a fixed context keeps the strings extractable without adding Q_OBJECT.

The invalid-XML message keeps its %1/%2 placeholders, with .arg applied after translation, so translators can reorder them. The document-type-declaration message seems to already use a call with a literal source string. I'll leave it alone, but its context probably needs checking for consistency. A test should confirm that, with no translator installed, each error string stays exactly the same English text. That way existing parse-error tests keep passing and the line-number substitution still works.